When someone picks margins in "Printer Setup" that leave almost no room on the paper, nothing stops them, and the sheets have nowhere sensible to go. Such margins should be refused with a plain message. It should say how much room the margins leave, across by down, and the least room a sheet needs, both in inches and in centimetres. Ordinary choices, such as Letter with one-inch margins or A5 with two-inch margins, must still be accepted.

Today Preview::pageGeometry reads the printer's QPageLayout and turns the full page size and the margins into a PageGeometry in twips, clamping negative margins to zero and rounding. Nothing then checks whether the margins leave enough room. A check has to start from the same twips figures, so I want that conversion to be a free function, pageGeometry(const QPageLayout &), declared next to PageGeometry. Preview then only asks its printer for the layout and calls ::pageGeometry, with the explicit scope because the member has the same name. I would rather share one conversion than copy it, because two copies could round differently and disagree about what fits. Where the check gets called when Printer Setup closes still needs a look.

The least room is one constant, LeastSheetRoom, set to 7 * TwipsPerInch / 4 (1.75 inches). It stands for the word search's usual 15-cell grid at the least legible letter size, under its opening line. marginsProblem works out the room across and down and returns an empty string when both are at least that much, so exactly the least room passes. Otherwise it returns the message, with inches and cm to two decimals and negative room shown as zero. The test should pin the boundary: exactly LeastSheetRoom passes and one twip less across is refused. It should also check that Letter and A5 in both orientations with normal margins pass, that every refusal names "at least 1.75 inches (4.45 cm)", and that A5 portrait with 2.9 in and 3.9 in margins reports "0.03 by 0.47 inches".